The board code is tied to the full game level and its flow layer. It reaches into that layer for the mode, busy counter, intro fade and field, and through global singletons for dialogs and effect markers. We want the board to depend only on what it actually asks of its level. Tools and tests should be able to host a board without the whole game flow, and a board with no level should still work.

Right now GameField holds a GameLevel pointer and reads its public members directly: mode() returns level->mode and levelBusyCount() returns level->busyCount. The effect code in the board directory also includes the flow headers. It calls GameStateManager::instancePtr()->getGameLevel() to find the field, reads introProgress, checks effectMarker, and asks DialogWindowManager whether a window is open. Because of that, the board can't be built or tested without the flow layer.

I'll add a small abstract LevelOwner in the board directory that lists exactly those questions: mode, busy count, fade, field, whether an effect is playing, whether a dialog is shown, and whether a cell is allowed, plus playing a shake. GameLevel will implement it. GameField will store a LevelOwner pointer instead. A null owner stays valid and falls back to no mode, a busy count of 0 and a fade of 1.0. The effects will go through a playedLevel() hook whose source the state manager installs. That keeps the direction of dependency pointing from flow to board, which forward-declaring GameLevel would not do. Tests should check that a board with no level behaves, and that the tile effect skips drawing while a dialog or an effect is active. The removed helpers currentBoardCellSize and currentLevelFade probably still have callers that need a look.